The clipboard tests on a real X server cover hostile owners that never finish an INCR transfer, drip one byte at a time, or send a huge TARGETS list. They do not cover an owner that floods the reader: one that sends one-byte INCR pieces over and over whether or not they are taken, or one that never answers and instead floods the requestor's window with events. We want a paste from such an owner to give up with a timeout rather than spin or hang. We also want the test to show that the paste ended while the owner was still hostile, not after it went quiet.

The test AHostileOwnerCannotHoldOrFloodAPaste loops over cases. Each case starts an hvtest::HostileSelectionOwner, pastes CF_TEXT, and checks three things: the result is "<null>", the error is one of the expected codes, and bytesSent stays within a bound. After that, a fresh xclip owner's text must come through whole. Each owner is hostile for at most a minute. The weak point is that a paste which only ended because the owner went silent would still pass. A flood case, where the owner keeps the reader busy instead of idle, makes that gap more likely to matter.

I am adding two kinds to the helper. IncrFlood announces INCR and then pushes one-byte pieces again and again, taken or not. EventFlood never answers and keeps sending ClientMessages to the requestor's window. While a flooded transfer is open and the owner is still hostile, the owner's loop polls with a zero timeout instead of 20 ms, so it pushes as hard as it can. To let the test ask whether the owner is still hostile, the silentFrom deadline moves out of serve() into a member set in the constructor, and stillHostile() compares against it. The flood cases are hostile for 20 s. That is long enough for a bounded paste to give up first, and short enough that a paste without bounds fails the test rather than hanging it.

Both new cases expect ERROR_TIMEOUT. For the INCR flood, bytesSent is left unbounded (UINT64_MAX), because the owner rewrites the property regardless and the byte count says little. For the event flood the bound is 0, since no data is ever written. The new assertion that the owner is still hostile applies to every case, including the older ones. That should hold for them too: their owners last a minute or never go silent, and their pastes are expected to fail well before that. The follow-up xclip check also confirms that flood leftovers do not corrupt the next paste. The benchmark gains the same two pastes and an --only filter so that each peak memory reading can be taken on its own.